Tests in the fake XDG home fixture have to create every parent directory by hand before they can write a file. This adds noise, and a forgotten call makes a test fail for the wrong reason. Writing a file should just work at any nested path.

Right now ToggleInstallsEntriesAndKeepsOtherDefaults calls fs::create_directories on root/"mb"/"MAPBASIC" and on root/"bin" before it calls spit to write MapBasic.exe and update-mime-database. spit apparently expects the target directory to already exist, so every test that builds a nested tree repeats this setup. The cleaner fix is to have spit create the parent path of its argument before it opens the file. Adding a separate helper that creates the directory and then writes would be the other choice, but it would keep two ways of doing the same thing.

Once spit handles parent creation, which I still need to confirm, these explicit calls are redundant and can go. The mimeapps() write is unaffected, and so are the permissions and env.path setup. I should also look at other tests in the file for the same pattern. The rest of the test stays the same. Its passing without the manual directory creation is what shows the helper now makes nested paths.